The main window's "Achsenerkennung" menu does nothing today. The axis search entry and the two list choices, automatic and manual, are not wired up. An operator cannot find the bus's baud rate or the units that answer. The control centers and the parameter, EEPROM, joystick and script windows cannot get an up-to-date address list to pick their unit from. These menu entries need to work.

The header already declares Achse_eintragen and Adresse_eintragen for a control center's list, but nothing runs an axis search or pushes a result anywhere. I am putting the menu handlers on frm_main itself: mnuAchsensuche_Click, plus mnuAchsenAus_Click(int) for entries 1 and 2. They live in a separate source file and hand the actual probing to the widget-free Achsensuche, so frm_main only locks the program, shows progress and distributes the result. Reaching into the parameter, EEPROM, joystick and script windows directly would couple frm_main to each of them. Instead each window registers a fill callback under its name through setAdresslistenZiel, kept in a QMap, and passing an empty function unregisters it. adresslistenFuellen calls every callback and catches exceptions so one failing window doesn't stop the rest.

Edge cases. Pumping pending events during the search could start a second search, so a m_achsensucheLaeuft guard is needed. Adressliste_auffrischen has to bounds-check j. It keeps the selection and re-fetches the window after setting the index, because the selection handler reinitialises it. The carriage marker stays green only if it was green, and otherwise resets. Tests should pin down the reentry guard, skipping an out-of-range index, register/unregister, and the marker rule.